When the operation lock is held, for example by a live action, account removal requests tie up a worker thread while they wait for it. If several removals queue behind the lock, they can fill the worker pool, and unrelated requests such as snapshot stall until the lock frees up. Removals should wait without holding a worker, unrelated requests should still be answered, and each removal should complete successfully once the lock is released.

Right now account_remove_arm runs on a worker and calls c.state().operation_lock.lock() near its top, right after the local_action check, so it blocks that thread until the lock is free. Executor actions already avoid this: request_async hands them to service_action with a shared owned record and answers from the callback. I plan to follow the same approach for account_remove in request_async. When local_action is present, it should take the operation lock asynchronously and run the arm on whichever thread the lock resumes it on. The arm then runs with the lock already held, so its own lock() call goes. To share the answering code, I will pull the owned struct out into a named Pending and add an answer_pending helper that builds the Call, runs finish, catches exceptions, and always replies. The executor callback and the removal path will both use it. The path without local_action still ends with unknown_local() and never touches the lock.

The test holds operation_lock through try_lock and sends four account_remove requests followed by a snapshot. The snapshot must come back while every removal is still pending. After the lock is released, each removal must finish ok. At the end, try_lock must succeed again, which shows that no removal leaked the lock.